When the preview page renders a frame from a linear-light source such as an OpenEXR plate, its PNG carries no colour tag. The PNG that `velmora render` writes for the same source says linear light (gamma 1.0). The page's frames should be tagged the same way as the command's PNG, so that viewers read both alike.

EncodePng builds an OIIO::ImageSpec for the preview frame. It sets the channels, the alpha channel, unassociated alpha when asked, and a fast compression level. It never copies the source's colour tag, so the PNG goes out without the chunks that say what it holds. The pixels already match the command's output. Only the metadata differs, and a linear EXR frame ends up read as if it were sRGB.

The fix is to read "oiio:ColorSpace" from `from` and set it on the spec only when it is non-empty. That way an untagged source stays untagged instead of getting a made-up tag. I am copying the tag rather than working out a new one here. The command path probably already turns the space into a PNG tag (ColourConfig::PngTag), and mirroring what it carries keeps the two outputs the same. I still need to confirm that `from` holds the same tag the command ends up writing.

The preview test should add a half-float EXR plate and check two things on both PNGs: that pixels match, and that "oiio:ColorSpace" and "oiio:Gamma" are equal.